When a written image is read back to confirm that the file on disk still holds exactly the bytes this run put there, a failure partway through can leave the file open. If memory runs out, or building the error message fails after the file has been opened, the handle or descriptor stays behind. On Windows that can keep the file from being replaced or removed afterwards. The error reported for a failed read also has to be the read's own error. The read-back should never leave the file open on any failure path, and should still report why it failed.

ReadBackUnchanged opens the path without following links, both through CreateFileW on Windows and through open with O_NOFOLLOW elsewhere. It checks that the file is a regular file of exactly the expected size, then reads it into a vector to compare with the expected bytes. Today that vector is allocated after the file is open, so a std::bad_alloc for a large image leaves the handle or descriptor open. The same problem shows up on the read-error path. There the reason string is assigned from WindowsReason or std::strerror before CloseHandle or close runs, and that assignment allocates. If it throws, the close never happens.

I want to fix this by ordering, not by wrapping the handle in a scope guard. The function is short and has a handful of exits, so moving the allocating steps out of the window where the file is open is the smaller change. The vector named actual moves to the top, before the file is opened. On Windows I also reserve some room in reason up front, which probably lets the short messages fit without another allocation later. On the read-error path I capture the error code first, with GetLastError or errno, then close, and only then build the message. Capturing the code first also matters in its own right. CloseHandle and close can overwrite the last error, so the reason must be taken before the close to name the read's failure and not anything the close left behind.

Edge cases follow from this. The vector is now allocated even when the open fails or the size check fails, which costs one allocation of expected.size() and does not change any result. A zero-length expected image gives an empty vector, as before. The EINTR retry loop, the n == 0 break, and the paths after the loop keep their current shape. I still need to check that the later exits do not assign to reason while the file is open.

A test cannot easily force an allocation failure. What it can pin down is the reported reason on a read failure: it should carry the read's own error text, as the pack tests already expect for messages containing "(Input/output error)". On Windows, a test can also check that after a failed read-back the output path can still be replaced or removed.